Each "Übungssatz" gets its id when it starts, but its row in the journal is only written when it ends. If two games run on the same journal at once, they can get the same set id and their turns mix. A game that is killed leaves turns but no set row, so nothing records that its set was broken off. Each set should have its own id and its own row from the moment it starts. When the journal opens, a set whose game is gone should count as "abgebrochen", while a set another running game is still playing stays as it is.

Today `NewSetId` returns an id above every set and every turn's set id so far, and nothing is stored until `RecordSet` writes the finished set. Two journals on one file can therefore read the same maximum and hand out the same id. A game that dies mid-set leaves only turns behind. I want to replace `NewSetId` with `StartSet`. It picks the id and writes a row with status "laeuft" in one transaction, so a second game sees that row and takes the next id. `RecordSet` then fills in how the set ended, or inserts a new row for a set `StartSet` did not write. `StartSet` returns nullopt when the journal is off or another program holds it locked.

The harder part is telling a running set from an abandoned one. A stored PID can be reused by another program. So each set instead holds an flock on a lock file beside the journal, and the descriptor is kept in `setLocks_`. The kernel drops the lock however the game ends, and because flock belongs to the open file, two journals in one process also keep each other's sets. `BreakOffAbandonedSets` runs on open and marks as "abgebrochen" every "laeuft" row whose lock is free or whose lock file is missing. It does the same for turns of a set with no row, which is what older journals contain. A lock file that cannot be examined leaves its set alone. The destructor closes the descriptors but leaves the files. Salvage must also copy the sets' rows, or their turns would read as broken off. Open probably also needs a `CheckBeforeWriting` step that looks for damage without writing.

Tests should check that two journals on one path get distinct ids and keep separate rows, whether both sets finish or both break off, with no dialog shown. They should also check that on reopen a dead game's set and a legacy set without a row become "abgebrochen", while a set held by a live journal stays "laeuft".